The URL parser's state machine repeats the same small pieces of logic in many states. Five places each handle a "?" by starting an empty query and a "#" by starting an empty fragment, each written out by hand. Two places copy the base URL's username, password, host and port field by field. Because these copies can drift apart, a future fix to one could easily miss the others. I want each of these behaviours written once and shared by every state that needs it. The parser's output must stay exactly the same for every input, with no change in behaviour.

In `Parser::step` and `pathState`, the same three-way branch appears in the Relative state, the file-scheme branch around the base host, the path-start state, OpaquePath, and at the end of `pathState`. On '?' it sets `m_url.query` to an empty string and moves to `State::Query`. On '#' it sets `m_url.fragment` to an empty string and moves to `State::Fragment`. Some copies then fall through to an "otherwise, if not EOF" branch. Separately, the Relative state and the RelativeSlash fallback each assign `username`, `password`, `host` and `port` from `m_base` one line at a time.

I'll add a private member that handles '?' and '#' and returns whether it consumed the character. I'll also add a second member that copies the four authority fields from the base. Returning a bool lets each call site keep its own fallback. `!beginQueryOrFragment(c) && c != kEof` reads the same as the old else-if chain. Because the helper only acts on '?' and '#', evaluating it first changes nothing for other characters. In `pathState` the result is simply ignored, which matches the old chain that had no else branch.

OpaquePath is the one place where the shape changes. I'll return early when the helper consumes the character or when `c == kEof`. After that, the space case and the percent-encoding case become a plain if/else. Before, EOF fell through every branch and did nothing before `return true`, so returning early on EOF is equivalent. The space rule stays as it is: encode as "%20" when the remaining input starts with '?' or '#', otherwise append a literal space.

I'm deliberately not folding the file-scheme branch's `m_url.host = m_base->host` into the authority helper. That branch copies only the host, not username, password or port. Switching it over would change what a file URL inherits from its base. A broader helper taking flags would hide that difference, so two narrow helpers are clearer. The copies of `path` and `query` from the base also stay inline. The Relative state copies them, the RelativeSlash fallback does not, and the file branch copies them alongside only the host. They don't form one consistent unit.

One subtlety is ordering. In the Relative and file branches, `m_url.query = m_base->query` runs before the helper. On '?' the helper then overwrites it with an empty string, as the old code did. On other non-EOF characters the query is still reset afterwards. I need to keep that sequence. I'll also probably check whether any other state still spells out the '?'/'#' pair by hand, such as a special-authority or host state, and convert it if so. Nothing outside this class should need to change, since both helpers are private.

Tests should pin down that behaviour is unchanged. Relative input "?" against a base should give an empty, non-null query and keep the base path. "#" should keep the base query and give an empty fragment. For an opaque-path URL, a space before '?' or '#' should become "%20", while a space elsewhere stays literal. A special URL whose path ends right at EOF should have no query and no fragment. A relative reference like "x" against an authority-bearing base should carry over username, password, host and port. A file URL resolved against a file base should take the host but not credentials or port.